When a capture starts while an overlay page on some monitor is still loading, that monitor's window does not show the capture right away. It stays click-through, so clicks and keys fall through to whatever is underneath until the page reports ready. The user sees a capture on one screen and a live desktop on the other, and has no way to back out there.

Every capture window should show its still and take focus and input at once, including windows made just now. If the user presses Escape before that window's page is listening, the capture should be cancelled, the same as the page's own Escape. The next trigger must then capture normally.

On the adopted path of do_start_capture, a window whose page already listens gets its backdrop at once and takes input. A window whose page is still loading gets no backdrop, stays click_through, and only shows the capture once the page says it is ready. The existing parameterized test pins exactly that split: it expects backdrop.has_value() and !click_through only where the label is in found.ready. The reason for the split is sound. A loading page cannot handle keys yet, so a focused, opaque window over it would leave the user with a frozen screen and no Escape. The cost is a half-shown capture on a multi-monitor setup.

I would rather keep the window in charge of its keys for that short interval than hide the capture. The window system gets hold_window_keys(label, on_escape) and release_window_keys(label). While keys are held, nothing reaches the page: Escape runs the handler on the main thread and every other key is dropped. On GTK that means a key-press and key-release handler on the toplevel, connected before the window's own handling that forwards keys to WebKit. The handler should not run inside the key event, because cancelling closes the window. So the GTK side posts it to the loop. The test backend only records the function and runs it through its loop when press_escape_on_held_keys is called.

The Escape handler itself should go through the same session machinery as the page's Escape. It calls take_session_end for the session it was made for. If that session already ended, say by the page's own cancel or a timeout, a late Escape does nothing. If the session is still live, it logs "overlay {label}: Escape antes de a página estar pronta; captura cancelada" and resets the session with NextOverlays::at_once, so fresh overlays are prepared immediately, as after a normal Escape. The capture path then has to hold keys on every not-yet-ready window when it shows the backdrop and drops click-through. It also has to release them when that page reports ready, so the page's Escape takes over. I still need to check where the ready handling lives so the release happens in the right place.

Edge cases I want covered:
- A window that closes while its keys are held. The contract says holding ends then too.
- A window whose page becomes ready. After that, pressing Escape on held keys must return false, and the capture must stay running.
- A failed window in the parameter set. It should still be judged by the same ready and not-ready rules.
- Every window, ready or not, is focused.

The parameterized test should now assert the following for every window: a backdrop of the monitor's size, no click-through, focus, and held_escape set exactly when the page was not ready. After report_ready, it should assert held_escape is cleared. A new test should cover the early-Escape path: preload, make overlay-0 ready, capture, then press Escape on overlay-1's held keys. It should then check that the capture ends, the info line is logged once, both windows close, and no screenshots are stored. It should also check that two new overlay labels appear, and that the next capture is not refused and again holds keys on the fresh overlay-0.